The circuit configuration keeps its own copy of the FRI settings and reduction strategies: FriConfig, Fixed, ConstantArityBits and MinSize. These mirror the FRI layer's types field for field. Because of that, the circuit-building code has to convert the configuration's settings into the FRI layer's FriConfig every time it needs FRI parameters. Two parallel definitions can drift apart, and the conversion is boilerplate that must be kept in step by hand. The circuit configuration should carry the FRI layer's settings directly. Existing users who spell these types through the circuit_data namespace must keep compiling unchanged.

Right now circuit_data defines its own FriConfig, with rate_bits, cap_height, proof_of_work_bits, reduction_strategy and num_query_rounds, plus a variant of three strategy records. Its comment says these have the same names, fields and order as the FRI layer's types so that they can later be replaced by aliases. In the builder, fri_config_of copies each scalar field into a fri::FriConfig and uses std::visit to rebuild the matching fri::reduction_strategies alternative. padded_num_rows and build_with_options both call it just to reach fri_params. That conversion exists only because the types are duplicated.

The cleanest fix is the one the comment anticipates. I will replace the duplicate definitions in the circuit_data header with using-declarations for fri::FriConfig and the fri::reduction_strategies types, and include the FRI config header. I prefer this to keeping both sets and making the converter more robust, because it removes the drift problem instead of guarding against it. Once CircuitConfig::fri_config is a fri::FriConfig, fri_config_of has no purpose, so I will delete it. The two call sites can then bind a const reference to config.fri_config rather than building a copy. Calls like config.fri_config.cap_height keep working as written. With the aliases in place, code that names circuit_data::Fixed or circuit_data::FriConfig still resolves.

I should check a few things. The FRI layer's types need to support equality the way the old ones did, since they had defaulted operator==. Their default values, particularly the reduction strategy's default alternative, also need a look, because code that default-constructs a CircuitConfig may depend on them. The headers must include each other without a cycle. Other files that built circuit_data strategies or converted them may need touching too. A test should pin down that padded_num_rows and the fri_params derived in build_with_options come out the same as before for each reduction strategy, both with and without zero_knowledge. It should also confirm that configs compare equal as they used to.